On a plain studio backdrop, the hybrid cutout engine leans on the network's map. That map is made at a smaller size than a large photo. So narrow gaps in the subject, such as the spaces between a comb's teeth, come out filled, and thin parts such as a stem are lost. The classical engine's additions do not fix this. I want an optional step for plain backdrops that opens such gaps and recovers thin parts from the photo's colours. It must keep broad backdrop-coloured parts of the subject and keep floor shadows out. It must leave the result unchanged when the backdrop is busy. It should be off by default.

Today `KSHybridCutoutEngine::fromMaps` stretches the network's soft map up to the photo's size and turns it into an 8-bit mask. When the backdrop is plain and the classical engine is allowed, it fuses in classical additions, less shadows and backdrop-coloured pixels. Whatever the network blurred at its own resolution stays blurred. Two teeth 6 pixels wide with an 8-pixel gap read as one solid block. A 3-pixel stem is averaged away. Nothing later in the pipeline goes back to the full-resolution colours to ask which pixels really are backdrop.

On a plain backdrop the colours can answer that, because the backdrop is a smooth surface. The classical engine already fits such a surface: a per-channel quadratic fitted by reweighted least squares to the border samples. I would lift that fit into a shared `KSBackdropSurface` so that a new `KSBackdropMatte::solve` can reuse it instead of copying it. `backdropSurface` keeps its checks on the number of sides and on how much the surface changes, and now calls the shared fit with its `spreadFloor`. The matte then solves alpha from colour in the uncertain band, working at up to 1500 pixels. It reports through an optional `applied` flag whether it did anything.

In `fromMaps` the matte has to run last. If the classical fuse ran after it, it could close the gaps again. So I wrap every return on the plain path in a small lambda. The lambda applies the matte only when `plain && rules.backdropMatte`. Otherwise it returns the mask as it was, so busy backdrops and the default setting behave as before. The rule goes into `Rules` as `backdropMatte`, off by default. It helps on ID photos and studio shots, but on a dark backdrop it takes a dark tyre rim for a gap: a rendered bicycle drops from 0.95 to 0.82 IoU. The header comment listing the rules gets a line for it.

The edge cases I worry about are three. A broad region of the subject in the backdrop's own colour, like a white label on the comb, must stay subject. Only narrow gaps should open. A shadow on the floor is darker backdrop and must never be added. On a busy backdrop no smooth surface explains the border, so `solve` should leave the mask bit-for-bit unchanged and report not applied.

For tests I build a synthetic comb: 1200 by 900, brown teeth 6 wide with gaps 8 wide, a thin green stem, on a pale blue to white gradient. Its map mimics what a 768-pixel network sees: the truth closed horizontally, scaled down to 0.4 and back up, with no stem. The first test runs the default engine with the matte off and on, passing no classical engine. Before, the gaps are more than half filled and the stem is under 20%. After, under 5% of the gap interior is filled, over 90% of the stem is kept, and IoU is above 0.95 and at least 0.05 better than before. The eroded teeth stay fully solid.

A second test adds the white label and an elliptical shadow, calls `solve` directly, and checks two things: the label is kept, and no shadow pixel outside both the map and the truth is added. A third test puts the subject on a backdrop of random 30-pixel colour blocks. It checks that `plainBackdrop` rejects it and that the engine output with and without the rule is identical. It also checks that `solve` on its own reports not applied and returns the mask unchanged.